A TextInParts currently requires the member table to outlive it. A table built just for the call, such as a table_of({...}) written inline, is gone before the parts are written. Callers should be able to pass a temporary table and still have each part write correctly. There should also be a check that the room a part reports holds thousands of records of each member kind's longest text, so writes never run short.

TextInParts keeps `const MemberTable& table_`, and its comment says both the data and the table must outlive it. That is easy to break. A table made inside the constructor call dies at the end of that expression, so later calls to room or write would read a dangling reference. I want to store the table by value, as `MemberTable table_`. A member table is small next to the data being converted, so copying it costs little. Keeping the reference and only tightening the comment would leave the trap in place for every caller. The data stays a pointer because it is large and it is the caller's buffer. The comment then needs to say that only the data must outlive the object. plan_ is declared before table_, so I still need to check that the constructor builds the plan from the parameter or only touches table_ after it is initialised. I also need to check that ConversionPlan keeps no pointers into the caller's table.

The test should do exactly what used to dangle: pass table_of({member}) inline. For each kind and size it fills 2000 records with a value meant to give the longest text. Those are the most negative signed values, the maximum unsigned values, three-character text, and the smallest negative normal floats, which print with long exponents. It then sizes the output with room(data.size()), writes the whole range, and expects ConversionProblem::none. On failure it reports the kind name and size.